Reading a whole file and listing a folder both cost more system calls and copying than they need to. Whole-file reads now also sit on the path of every process start, because the caught signals are taken from /proc/self/status there. Whole-file reads should be cheap for ordinary files and still correct for /proc files, which report no length and may give their contents in pieces. Folder listing should trust the entry kinds the directory reports. When links are followed, a dangling link or a link to a folder must still never count as a file.

Today ReadFileBytes pulls the file through a 64 KiB stack chunk and appends each piece to the string. It only stops when a read returns nothing, and it fails as soon as the total would pass maxSize. That is correct, but it copies every byte twice and always spends an extra read to find the end. A 200000-byte file also takes several rounds. This matters more now that CaughtSignals reads /proc/self/status on each process start.

My plan is to fstat the descriptor and read straight into the string. For a regular file the string is sized at min(length, maxSize) plus one spare byte. A file whose length holds is then read in one call, and a short read of a file with a known length marks its end. I cap that comparison at kLargestRead so that Linux's per-read ceiling is never taken for end of file. The spare byte is what shows a file longer than maxSize, and such a file gives nullopt. A file with no length gets a one-page start and grows by doubling up to maxSize plus one. It is read until a read returns zero, because /proc files such as smaps hand over their records a part at a time, each part short of what was asked. Stopping on the first short read there would cut the mapping list. An empty regular file announces zero bytes, so it takes the no-length path and simply reads nothing. A directory opens but the read fails, and that must give nullopt.

The test has to pin each of these cases. A 200000-byte file must read back exactly at a limit equal to its size and fail one byte below it. An empty file must give an empty string. /proc/self/status must start with "Name:", contain a Pid line, and fail under a 64-byte limit. /proc/self/smaps must come out larger than 8192 bytes, include [stack], and end on a VmFlags line, which proves the last mapping is there. Reading a folder path must fail.

For listing, the new helper uses d_type and only stats when a link is followed or the kind is unknown. Following must go through stat, and only a regular file or a directory counts. So a dangling link and a link to a folder, both matching tmp-*.ppm, must stay out of the followed file list. ListFolders over "*" with the default link setting should still list only the real folder. The other tests that cover listing probably still need a look.